Undoing or redoing a tool step (decrypt, concatenate and the like) only gets back the file that held the document's bytes. It does not get back what encoding the document was in at that moment, or what encoding those bytes were in. If a tool changes how the document is encoded, for example by decrypting an encrypted UTF-8 text that was being shown as Windows-1252, undo restores the bytes under the wrong encoding and the characters come out garbled. Each undo and redo step needs to bring back that encoding state along with the text.

Right now ToolHistory::add takes two paths, and before() and after() each return an optional path. The steps keep only a token and a byte count, so the history has nowhere to put encoding information. The editor now always holds its text as UTF-8 and converts Windows-1252 on the way in and out. A document can also be UTF-8 by its byte-order mark while its bytes are still enciphered and shown as Windows-1252. Because of both, a step has to carry two encodings: the document's own, and the one its stored bytes are in. The obvious shortcut is to pass both encodings as extra parameters to add and return a tuple. I would rather bundle the file and the two encodings into a Snapshot value, default the encodings to UTF-8 so callers that only have a path keep working, and store a before and an after Snapshot on each Step.

Apart from the header, the callers in the editor's undo and redo path need updating so they read the snapshot's encodings when they restore a step. The existing test also has to move to brace-initialised snapshots. It should check that before(3) reports Windows-1252 while after(3) reports UTF-8, so the two sides stay distinct. The checks on pruning by step count and by byte limit stay as they are. So does the check that a step whose files are missing is gone from the start, but it now uses snapshots that give only a path.